Tests need two more abilities. They cannot set up a settings key that exists but lacks its "Monitor" value, so that state is untested. They also cannot check whether the program's icon is in the notification area. Without the icon check, a tray test skips when the icon is missing, and nobody sees an icon that stays after the program exits.

The test support header can already clear the settings, set a numeric or text "Monitor" value and read it back. There is still no way to create the state where the settings key exists but has no "Monitor" value. I will add a helper that opens or creates the key and deletes just that value. Clearing everything would remove the key too, so it cannot produce this state.

For the tray, the tests only look for Wine's "Wine System Tray" window, which tells nothing about whose icon is shown. The notification area has no query call. My plan is to send Shell_NotifyIcon NIM_MODIFY for the window and id with uFlags 0, which changes nothing. That should succeed only if the icon exists, which makes it a harmless presence check. Tests should pin down that icon id 1005 is present while the program runs and gone after Exit.